Several test, fuzz and benchmark sources fail the project's formatting conventions. The "TapeDocument.h" include sits out of alphabetical order, and calls that pass `brisalto::ReadTapeDocument(...)` straight into `ReadScreen` or `ListBasicProgram` run past the line-length limit. These files should conform again so the formatter stays quiet and future diffs stay small.

In this test the `#include "TapeDocument.h"` line sits right after "CatalogueTable.h". That looks like a leftover from swapping in `ReadTapeDocument`, so the include block is no longer sorted. The `EXPECT_TRUE(ReadScreen(brisalto::ReadTapeDocument(tape), ...))` call in `KeptEntry.OneArchiveWalkPerOpenUntilTheArchiveChanges` is also too long for one line. The same two problems show up in the fuzz check, the benchmark and the other test files that call `ReadScreen` or `ListBasicProgram` with `ReadTapeDocument` inline.

I'm treating this as formatting only. I move the include to its sorted place between "TapeArchive.h" and "TempTape.h" and wrap the call where the formatter would wrap it. I keep the inline `ReadTapeDocument` argument rather than pulling it out into a local variable, because a local would change the code, not just its layout. Nothing about behaviour changes, so no new test is needed. The existing assertions, including the archive-walk count, should still pass unchanged.